Today a host that receives a decoded bitmap through terminalBitmapImage gets only a borrowed view of the pixels, valid for the call alone. A view that wants to turn large Kitty or Sixel bitmaps into images off the main thread has to copy every pixel first. Delegates should be able to keep the pixels past the call without copying, so large images don't stall the window.

Right now terminalBitmapImage takes a std::span<const uint8_t>. That span only lives as long as the call, so every delegate that keeps the data copies it: HeadlessTerminal and the test BitmapDelegate both build a vector from the span. The view's HostImageDecoder already decodes encoded images on a worker thread. I want it to also make images from large RGBA bitmaps the same way, but a span can't go into a queue. So I'm changing the parameter to const SharedBytes &, a shared owner the terminal can hand over and the delegate can hold onto. The other option, passing a std::vector by value, would force a copy at every call site. That option also keeps the terminal from sharing the buffer it already keeps for a Kitty image.

The default no-op in TerminalDelegate, the headless host, and every test delegate override need to move to the new signature. Delegates that still copy read through pixels.bytes. HostImageDecoder::decode probably takes SharedBytes too, plus a new entry point for raw pixels. Tests should pin down that Sixel and Kitty bitmaps still arrive with the right width, height and bytes. They should also show that a large compressed Kitty image inflated on a work executor leaves the replies and screen text the same as when it is inflated inline.